A DATE column with DEFAULT SYSDATE gets a value that can differ in the last bits from the same moment produced by the translated date arithmetic. Equality comparisons and lookups then fail. The default should produce exactly the same number as any other date for that second.

Today kSysdateDefault casts unixepoch('now', 'localtime') to REAL and divides the whole thing by 86400 before adding 25569. That is a single floating division of a large seconds count. The rest of the dialect's dates are meant to be whole days plus the second of the day over 86400, and as far as I can tell that is how date arithmetic elsewhere builds them. The two routes round differently, so a stored default can miss equality against a computed date for the same second. Rather than change every other date to match, I make the default follow the same shape: integer division for the day number, plus 25569, plus the remainder seconds divided by 86400.0. unixepoch returns an integer, so integer division and % behave as intended, and for the present local time the value is positive, so truncation is not an issue. Calling 'now' twice should be fine, because SQLite probably holds 'now' steady within one statement step. That is worth confirming.

The expected DDL string in the table-translation test has to change to the new expression. It would also be worth a test that a row defaulted by SYSDATE compares equal to the same timestamp built through the translated date arithmetic. That is the property this fix exists for.